The transfer windows catch button errors with a private helper of their own, while other forms already guard their commands through the shared command guard. Make the transfer buttons report errors through that same shared path, so error handling is consistent and the duplicate helper goes away.

Right now TFromDiskForm's GoClick and YesClick, and TToDiskForm's SelectShowClick and GoClick, call runTransferStep. That helper is declared next to the window openers and defined beside them. It runs the work, catches std::exception, passes e.what() to Show_Error on the prompter, and returns whether the work finished. Other forms, such as TAddArmForm, already include widgets/CommandGuard.h and use guarded(...) for their menu actions. So the transfer code has its own copy of error handling the project already has in shared form. I'll include CommandGuard.h in both forms and call runCommand with the same prompter and lambda. Then I'll delete runTransferStep's declaration and definition, along with the includes that only it used: <exception>, data/Prompter.h, and the Prompter forward declaration.

I need to check that runCommand reports errors the same way Show_Error does, so users see no difference. No caller reads the bool result, so a different return type doesn't matter. In GoClick, `found` stays empty when the read throws, and the existing no-disk branch still handles that. A test should confirm that an exception thrown inside each button's work reaches the error display through the prompter and that the form carries on afterward, for example by showing close_ in YesClick.